The benchmark suite has two separate benchmarks for loading a session file into a shown PRO window: one with a million lines and one at the reader's size limit. They measure the same path from disk to list, chart, count and statistics, but they build their files differently, run different iteration counts, and only the limit case reports peak memory. The limit file also holds one repeated value, which is a thin test of the statistics. I want a single load measurement run at both sizes, with the same content pattern and the same counters, where the large case still fills the reader's limit exactly.

Today there are two near-twins. BM_LoadMillionLineFile builds a QStringList of one million entries by cycling through kClasses with the pattern (i * 7 + i / 3) % 6. It writes them with writeSessionFile, loads them into the clockwise series, processes events, reports a "launches" counter, and runs five iterations. BM_LoadFileAtTheLimit instead fills a QByteArray with "-1\r\n" until it reaches kMaxSessionFileBytes, which the comment puts at 16,777,216 lines. It writes the file with writeFileAtomically, reports both "launches" and "peak_MB", and runs three iterations. The load is the same code measured twice, with different inputs and different reporting. Comparing the two sizes is therefore less meaningful than it should be, and the limit case exercises the statistics on a constant series.

I'll fold both into one benchmark, BM_LoadSessionFile, parameterised by state.range(0) and registered with Arg(1'000'000) and Arg(16'777'216), three iterations and millisecond units. It keeps the byte-building path of the limit benchmark rather than the QStringList path. Building a 16-million-entry string list only to write it would itself cost a lot of memory and time in setup. The raw-bytes path also lets me control the file size exactly. Each line is four bytes, '-', a digit from '1' to '3' chosen by (i * 7 + i / 3) % 3, then "\r\n". So 16,777,216 lines come to 64 MiB, which the comment ties to the reader's limit, and the content is no longer a single repeated value. I reserve range(0) * 4 bytes up front. range is a 64-bit value, so that product is fine.

There are some edge cases. The large file must land exactly on the limit and not one byte over, or the reader rejects it and the benchmark stops measuring the load. That depends on every line being exactly four bytes, which the single-digit values guarantee. I still need to check that "-2" and "-3" parse as valid classes for the reader the way "-1" does. Otherwise the file will be rejected, or its contents will differ from what the comment promises. peak_MB is a process-wide high-water mark, so for the large case it only means something when that case runs alone. I'll keep the advice in the comment to filter on BM_LoadSessionFile/16777216. The million case drops from five iterations to three, which I accept for a load that is mostly dominated by I/O and statistics.

Elsewhere, anything that mentions the old benchmark names or the old filter string probably needs updating, such as scripts or notes. kClasses, classText and writeSessionFile may no longer be used in this file. I should check for unused-symbol warnings, or remove helpers that only served the old benchmark.

A check should pin down that the "launches" counter equals range(0) for both arguments, and that the generated file for the large case is exactly kMaxSessionFileBytes. Together these show the reader accepted the whole file at the limit and did not truncate or refuse it.